Pages can open new windows from script without the user clicking anything, and nothing tells the user when such a window is held back. When the popup management switch is on, which is the default, a window a script opens without a click should be refused. The status line should then say so, and activating that text should open the refused window and ask whether its site may open popups until the program ends. Separately, when the user refuses a site's certificate, the browser control should learn which address and problem were involved, so that it can act on the refusal.

Right now the control's header offers ShowStatusText and a StatusTextChange signal, but nothing about popups. The page lets every window through to PageNewWindowRequested. The certificateError connection hands the error to HandleCertificateError with only the window, so the browser never hears back when the user refuses a certificate. The page side will set JavascriptCanOpenWindows per main-frame navigation and emit PopupBlocked with the refused URL, which it reads from the engine's console message. The control has to catch that signal and remember the URL in FBlockedPopup. It then emits a new BlockedPopupNotice for the main window to put in the status line as activatable text. OpenBlockedPopup runs on activation: it opens the remembered URL, asks the question, and probably lets the page's popups through. The main window routes that call through RunReportingErrors, so an error thrown there gets reported.

I keep this signal separate from StatusTextChange because the notice must be clickable, which ordinary status text is not. Filtering inside newWindowRequested would not make window.open return null the way the engine's own refusal does.

For certificates, the control will pass HandleCertificateError a callback that holds a QPointer, so a browser that is already destroyed is skipped. CertificateRefused stores the host and problem against FRequestedUrl, the main frame's last navigation. LeaveRefusedSite probably acts on that. QUrl members by value need the include. Tests should check that a blocked popup fires one notice carrying its text, and that activating it opens the stored URL. They should also check what OpenBlockedPopup does when nothing was blocked, and that a refusal after the browser is gone does nothing.